When a collision handler deletes item A but doesn't set REMOVED_A in its return value, contacts still queued in the same step are handed a pointer to the deleted item. Only reported removals are turned into null for later contacts. Handlers shouldn't have to remember that bit to avoid a dangling pointer. Any item removed while the queue drains, whoever removed it and whether or not the result says so, should reach later contacts as null. The ContactOfAnItemAnEarlierHandlerRemovedGetsNull test should cover both the reported and the unreported case.

Today `drain` keeps a local `removed` vector and fills it only from the handler's result bits. For example, `result & 0xFF00` pushes b. If a handler deletes an item and returns 0, that vector never learns of it. The next queued contact for the same item then passes the freed pointer straight to its handler. Deleting an item probably goes through `removeItem`, which erases it from `items` and releases the mouse grab. `drain` has no way to see that.

I'll make `removed` a member of the world's impl. `removeItem` will push every item it removes onto it, so drain sees the removal however it happened. `drain` clears the list when it starts, so removals from before this drain don't leak in, and clears it again when it finishes. I'm keeping the result bits as they are, so reported removals still get recorded too. Duplicate entries in the list do no harm. Another option was to have `removeItem` walk the queue and null out matching entries. That ties item removal to the queue's layout and to the Info fields, which is more invasive than a list drain already knows how to check. Relying on handlers alone to report removals is exactly the trap I'm trying to close.

On the test side, `Recorder` gets a `report` flag that defaults to true, so the other tests behave as before. With it off, the handler still deletes a but returns 0 instead of REMOVED_A. The test loops over both values under SCOPED_TRACE, adding a fresh twin and a fresh handler each time. It should pin down the same things in both cases: exactly two contacts arrive, and the first carries twin. The second has a null `a` but still has twin as `info.itemA`, and a non-null `b`. Afterwards no bodies remain in the space.